The Schrödinger 2D kernel and the Pauli 2D and 3D kernels each carry their own copy of the lane machinery: the one-float and eight-float lane types, their loads, stores and mask tests, the forced-inline macros, the -Wpsabi suppression and the run-time AVX2 check. The copies have already drifted apart, and each kernel decides on its own whether to take the AVX2 path. I want one shared definition, so that every kernel takes the same path on a given machine and a fix reaches all of them at once. Results must stay bit-identical between the plain and vector paths.

Today the Schrödinger 2D file defines `TLane<V>` with specialisations for `float`, `TFloat4` and `TFloat8`. The vector loads and stores go through `memcpy`. A three-way `Inside` test on the mask bytes returns 0 for a run that is all outside, 1 for all inside and -1 for mixed. The file also has its own `S2D_INLINE`/`S2D_INLINE_LAMBDA` macros and a file-wide `-Wpsabi` pragma. `SweepInRuns(8)` calls `__builtin_cpu_supports("avx2")` directly. `FastSweep` caches, in a function-local static, whichever of the 8-wide and 4-wide sweeps `SweepInRuns` offers. The two Pauli files each hold a near-identical `Lanes<V>` of their own. It has only float and eight-wide lanes, loads through an `aligned(4)` vector typedef, a boolean `AllInside`, free `Load`/`Store` templates and a cached `HasAvx2`.

That is three copies of the same idea, and they already differ in load style, in the shape of the mask test and in how the AVX2 question is asked and cached. The promise all three comments repeat is subtle: identical bits across widths because there is no FMA and no contraction. It is risky to keep that promise in three places. Deciding AVX2 three times also means the kernels could, in principle, disagree, and nothing gives a single point to control the choice.

So I am moving the lane types into one header that all three kernels include. It will hold `TLanes<V>` for float, four and eight lanes, with load, store, splat and the tri-state `Inside`. It will also hold the `VELMORA_KERNEL_INLINE` macros, the `VELMORA_VECTOR_LANES` guard and the pragma, plus two CPU queries. `CpuHasAvx2` answers what the hardware can do. `KernelUsesAvx2` answers which path the kernels should take. I considered keeping `FastSweep`'s own `SweepInRuns(8) != nullptr` logic, but that asks only the hardware question. Asking `KernelUsesAvx2` instead makes this kernel follow the same decision as the Pauli ones. `SweepInRuns(8)` keeps asking the hardware, so tests can still request the eight-wide sweep explicitly.

Several edge cases need care. Off x86-64, or without GNU C, `VELMORA_VECTOR_LANES` stays undefined and only the plain path exists, as before. On non-GNU compilers the inline macros must expand to plain `inline` and to nothing for lambdas. `FastSweep` loses its local static, so `KernelUsesAvx2` probably has to cache its own answer, since it is reached on every sweep. When the CPU lacks AVX2 the result is still `SweepSse2`, which needs no check on x86-64. The `-Wpsabi` suppression now applies to every file that includes the header. That is acceptable only while the header is included by kernels alone.

The Pauli files drop their copies and use the shared names. Whether they keep a boolean all-inside test or move to `Inside` still needs a look, as do the free `Load`/`Store` templates they rely on. Includes that are no longer used go away. If the CPU queries are defined out of line, the build lists need a look too.

Tests should pin down bit equality between `SweepInRuns(1)`, `(4)` and, where non-null, `(8)`. They should use a grid whose mask has runs that are fully outside, fully inside and mixed, with row lengths that are not multiples of the width, and a few very small grids. The same comparison should cover the Pauli kernels against their plain loops. A further check should confirm that `FastSweep` returns the eight-wide sweep exactly when `KernelUsesAvx2` says so.